When the command-line recorder records several probes that run at different rates, the saved recording claims a single time base (milliseconds per point) for all channels, but each channel's points arrive at that probe's own rate. Record k of a slow channel does not sit at the same moment as record k of a fast one, so a viewer draws the channels on wrong time scales. Every channel of a recording should share one rate, as it does when recording from the window, and the user should be able to choose that rate with a --rate option.

Today `TRecordingProbes::open` starts the session, waits for probes, and gives each one a buffer from `recordingBuffer`. That function sizes the buffer from the probe's own `FuserRate`, or 1.0 when the probe is offline. The `onReading` handler adds each reading to that probe's buffer once. So a 10/s probe and a 1000/s probe fill their buffers at different speeds, while the saved file has one time base. Index k then means different moments in different channels, and the old test only checked that the faster channel had more points.

I want the recording to work the way the window does. First pick one rate: the `--rate` value if given, otherwise the fastest online probe's `FuserRate`. Then bring every online probe to it. A probe whose rate divides the recording rate evenly keeps its own rate, and each of its readings goes in rate/own times, using `app::readingRepeats` on the thread's `GetrateRatio()` so the window and the CLI count repeats the same way. Any other probe, or every probe when a rate was asked for explicitly, is set to the recording rate for this run only. The request goes through `ChangeUserRateMulti` on `app::TProbeOperationStatus`, the same path the window's Start uses, so the change lives in the probe's RAM and is not stored.

The window's operation status expects a modal view that it can close. Without a window I provide a terminal view. Its `showModal` runs a `QEventLoop` unless `closeWindow` has already fired, and its messages go to `err`. A terminal operations holder keeps the view and the status together. I keep it in `TRecordingProbes` as a unique pointer to a type only declared ahead in the header, so the header doesn't pull in app headers. The operation records must outlive the probe threads. The member order already guarantees that, and I also add a destructor that closes `session` explicitly, and a constructor defined here so the unique pointer to the incomplete type compiles.

`recordingBuffer` now takes the chosen rate instead of reading the probe's parameters. A non-positive rate still falls back to 1.0. `open` first checks whether any probe came online, and only then tries to unify the rates. It returns false when a rate request fails, writing each failure from the `TOperationResult` to `err`. `setGraphUserRate(rate)` sets the graph rate, which the saved time base presumably comes from; that still needs a check. The 0.01 tolerance covers float rates when testing for "already equal" and for "divides evenly". The CLI side that parses `--rate` and passes `wantedRate` has to change too.

On `out` I report a kept probe as "N readings/s, each reading recorded M times". A changed probe reads "rate set from A to B readings/s for this run (not stored in the probe)", so the user knows the probe was altered only for this run.

Tests should pin down several things. For a 10/s plus 1000/s pair, the output names the 100 repeats, `msPerPoint` is 1, both channels have about 2000 points, and record k's timestamp is near k ms. `info` should report "rate 1000/s (1 ms per point)". A 3/s probe beside a 10/s one gets set to 10, and `--rate 20` sets even the 10/s probe to 20, giving 50 ms per point.